In the batch workspace, once a batch has run, the status table keeps listing that batch's results forever. After clearing the queue or adding archives, it still shows old "Succeeded" rows, and the new queue shows up only in the count. The table should show the queue as it now stands once the queue is edited after a batch. The last batch's summary should stay available to export.

Right now draw_status_table lists snapshot.items whenever the snapshot has any. Otherwise it lists the queue. After the first start the processor's snapshot always holds items, so Clear or Add never shows up in the table. The old test even wrote this down: additions "show in the count only". I want a small pure predicate next to batch_done_toast that is easy to unit test. The table should list items when there are some and either the batch is running or the queue has not been edited since the last start. I won't reset the processor's summary, because the summary must still be there for "Export summary".

BatchView needs a flag. BatchView::start resets it. draw_queue_row sets it when Clear is pressed with no batch running (which covers clearing an already empty queue) or when the queue size changes during the row, which catches Add. A running batch always shows its items. Tests should cover the cases of the predicate, plus a frame test: run a batch, clear, check 0 queued with no result rows, add, check a waiting row and that export is still offered, then run again.